When a save fails because the disk beneath the image runs out of room, the next save after room comes back must still get the guest's sector into the file. Until then, the disk must still count as holding unsaved changes and must still read the sector as the guest wrote it, whatever the file lost. Today the failed write-back can leave the block silently unwritten.

CFile::Flush reports a failed write-back through Fail. But the kernel keeps the pages it could not write back, marked clean, and reports that failure only once. Writing the same bytes into those pages again may never reach the disk, because the file system can leave their blocks marked unwritten. So I drop the file's cached pages in Flush before failing. Then the next write starts from what the disk really holds. Retrying with another plain flush would not help, since the kernel will not report the error a second time.

Dropping the pages means the file itself may read zeros where the guest's sector was. The disk object therefore has to keep its own copy of the sector and still treat it as unsaved; I still need to check that it never reads the sector back from the file. The ext4 FailingDisk test should check three things: after the failed save, HasUnsavedChanges is true and ReadSector returns kGuestData; once the filler file is removed, the next save succeeds; and after mounting again, the image holds the sector. The older ext2 KeptData.FlushFailureOnAFullDisk test covers the same path, so it goes, along with its Fill and DropCleanPages helpers and the includes it needed.